Pattern searches over the e-graph run on one thread. On large graphs, searching many candidate classes is slow. They should use the thread pool when there are enough candidates, and the result must stay exactly what the sequential search gives, limit included, so that runs stay deterministic.

Right now search_single_bind builds its variable order inline from program_.subst. It then walks every candidate class from classes_with in one run, up to the limit. Searching only reads the e-graph, so the candidates can be split into fixed chunks and searched on the pool. Each chunk writes into its own SearchMatches, and the chunks are then stitched together in order. To keep the result identical, each chunk still searches with the full limit. The merge, through a new SearchMatches::append, takes bindings only until the limit runs out. A class can be cut partway, and the values copied are exactly taken × width. Every part has to share the same variables, so I am factoring the order into binding_order() and reusing it.

The sequential path stays in place when candidates fit in one grain or when parallel_step says no. Under SequentialSteps that path is the reference. A test should run a large graph both ways and expect identical matches, including when the limit falls in the middle of a chunk.